Operators can list schedules but cannot see what happened when one ran: when it started and ended, who or what triggered it, which tasks ran, and how each turned out. The server already records runs, but administrators and log viewers have no way to read them. We want them to be able to page through a schedule's run history, or the history of all schedules, newest first, and to filter it by outcome (ok, error, interrupted, still running). Runs in progress and runs of tasks deleted since must appear too. The answers must show up in the recorded API documents like every other call.

The documents test builds a list of calls, runs each against a test server, records every answer and checks that no answer carries a secret. Right now its schedule calls stop at getAgendamentos and the execution checks. The task area is gaining two GET calls, getExecucoesAgendamento(idAgendamento, pagina) and getExecucoesAgendamentoFiltro(idAgendamento, pagina, resultado). Both return a TExecucoesPaginadas and are limited to the Log access level. If the test doesn't call them, the documentation never shows their shape.

An empty history would only record an empty execucoes array, and that says nothing about the layout. So before the calls run, I seed the run repository directly inside a Transacao using TRepositorioExecucoes. The first run is a manual one of schedule 10002, started by user 10001. It has one task that ends "ok" and a second that points at id 99999, a task that no longer exists, which ends in error, and the whole run closes as error. The second run is a timer run with one task opened and never closed, so it is still running. That covers both an ended and an open end time, and a description lookup that finds no task. Seeding through the repository is simpler than driving a real execution, and the timestamps stay fixed, so the recorded documents don't change between runs.

For the calls, I use idAgendamento 0 with page 1 to get the unfiltered listing; I assume 0 means every schedule, and that needs a check in THistoricoExecucoes. The filtered call asks for schedule 10002 with outcome 10004, which by the new index expression means ended_at is null, that is, running. It should return only the timer run. The filtered call passes its third argument through as resultado, while the unfiltered call passes 0. I assume 0 means no filter.

Other pieces come with this. A schema step adds indexes on schedule_runs and task_runs. The log retention executor purges finished runs older than run_history_days. Model layout tests cover the three new records. The test should pin the exact recorded answers, including the open run's empty fim, and confirm that the secret check still passes.